Several graphics and camera components each fetch the game factory with their own copy of the same guarded expression: check the global engine pointer for null, then ask it for its factory. This spreads one small rule across many files, and any change to how the factory is reached has to be repeated everywhere. Every caller should get the factory, or nothing when no engine exists, from one shared place on the engine. While touching these files, the log-part name and the default burst delay in the particle emitter should drop their "k" prefix.

In the particle emitter, OwnerName and FindTransform each compute the factory as "g_Engine != nullptr ? g_Engine->GetFactory() : nullptr" and then check it again before calling FindObject. The same line appears in the particle system, camera system, render component and overlay pass. No single spot owns the rule "no engine means no factory". I want every caller to go through a static Engine::Factory() that holds that null check once. It has to return nullptr when there is no engine, because the callers keep their "factory != nullptr" guard and treat null as "(no object)" or as a missing transform. I keep those guards as they are.

I could instead give each file its own small FindObject helper, as the camera system and overlay pass already do. But those helpers still repeat the engine guard inside them, so the duplication would remain. Putting the accessor on Engine removes the repetition at its source. The camera system also calls g_Engine->GetFactory() directly, with no guard, right before DestroyComponent when making a mount fails. That path is not part of this pass, and it probably deserves its own look.

For naming, I rename the file-local kPart to Part and kDefaultBurstDelay to DefaultBurstDelay. That touches the constructor's burstDelay_ initializer and the clamp message in ResizeForCount. Both stay anonymous-namespace constants with the same values, so the log text "Error [ParticleEmitterComponent]: ..." and the one-second default burst do not change. kForward keeps its name this time, as do kNoDeviation and kInverseTolerance elsewhere. The other files rename their own Part and category or layout constants the same way, and each rename stays local to its translation unit.

Behavior should not change, so the tests are about equivalence. Engine::Factory() should return null before an engine exists and the engine's factory afterwards. OwnerName should still give "(no object)" when there is no engine or when the id is unknown. FindTransform should return null in the same cases. A clamped particle count should still log the same message with the owner's name, and a new emitter should still report a burst delay of 1.0.